Boot-record notices give their position as "sector S, byte B", and they always count in 512-byte sectors. On disks with larger device sectors, such as 4,096-byte ones, that sector number does not match the disk's own numbering. Notices should give the absolute disk byte, plus the sector and offset in the device's real sector size, so the spot can be found on any disk.

Right now NoticePositionText divides the notice's absolute byte by kFatSectorBytes and prints "sector S, byte B: ". The sector is fixed at 512 bytes whatever the device uses. Drive lists report the boot sector in device sectors, so on a 4,096-byte disk the log points at the wrong sector. My plan is to pass the sector size in as an argument and build the text with DiskPositionPrefix, the shared helper in util/DiskPosition.h, so the output reads "byte B (sector S + b): ". NTFS scan errors already use that form. The absolute byte comes first because it stays the same whatever the sector size. A notice with no position still gives an empty string.

The caller in TFATdrive::DecodeBootSector has to pass deviceBytes. The test should check byte 44 after sector 63 at both sizes: with 512 it is "byte 32300 (sector 63 + 44)", with 4096 it is "sector 7 + 3628". It should also check that a notice with no position still gives an empty string.